Reading a CDS XML dataset that declares a very wide field (for example a text field of size 65535) and then lists thousands of empty records makes the reader try to allocate a huge record buffer from a tiny input. Such input should be refused with a clear Czech message, "Prilis mnoho vet pro velikost souboru.", and leave the dataset inactive.

ReadCdsXml takes its field layout from the fields section and then creates one record for each record element. An empty record element is only a few bytes of XML, but each record probably gets a full-width buffer sized from the declared field sizes. So a short document with a 65535-wide text field and 2000 empty records asks for memory out of all proportion to the input. My plan is to check, before allocating, that record count times record width is reasonable for the size of the input. If it is not, the reader fails, sets the detail to "Prilis mnoho vet pro velikost souboru." and does not activate the dataset. Capping only the record count would wrongly reject large but legitimate files with narrow records, so the check has to depend on the input size.

The test builds exactly that case. It should check that ReadCdsXml returns false, that the detail string matches exactly, and that ds.Active() stays false, so nothing is half-loaded. The binary reader probably needs a similar check, and that still needs a look.